The link window can only hand files to the calculator. A calculator cannot send a file back into the served folder, so users have to move files the other way by some other route. I want an option in the link window that, when switched on before Start, lets a file the calculator sends land in the folder and show up in the folder list at once. A file the calculator fetches must still show a full progress bar even when its data comes packed with repeat counts. Stopping or closing the window must leave nothing behind in the folder.

Today the test for serving the folder over the link only covers the calculator getting files. Start offers to write the stale directory, a strict client gets HP39DIR.000 and B.000, and the test expects exactly two rows in the transfers tree with full bars. Stop and the frame's close control are then checked to end kermit, free the line and release the lock. Nothing in that path lets the calculator send, and the transaction log parser marks every RECV line as Missing whether it succeeded or not. The packet log also ignores the repeat prefix. A file sent with repeat counts would probably be counted short, so its bar would never fill.

The receiving side is handled in the server and in the transaction and packet log code. From this test I want to pin down what a user sees. I tick the receive check box before Start, so the server is launched with receiving on rather than having it switched on mid-session. Then the strict client sends D.000: a 14-byte header, "HP39AscA 3 Dog", followed by 300 'z' bytes. The folder list should then read A.000, B.000, C.000, D.000. The strict sender only prefixes control bytes and '#', so it tests storage rather than compression.

To test repeat counts, I use C-Kermit's own client to get D.000 back through the line. It will probably compress the run of 'z' bytes, which the strict client never does. That gives four rows: the directory, B.000, the received D.000 and the fetched D.000. I compare rows 0, 1 and 3, and the fetched file must read 314/314, the 14 header bytes plus the 300 'z' bytes. I leave row 2's bar out of the comparison, because the received row's bar isn't what this test is about. Each check on rows uses QTRY, since the list and the tree update from the log asynchronously.

Last, received files presumably arrive in a hidden staging folder before being stored. So for both Stop and closing the window, I check that .quillmere-receiving no longer exists in the served folder, alongside the existing checks on kermit children and the lock holder. The second Start still needs no question, because the directory already matches. I also widen the test's comment to cover sending, immediate listing and leaving nothing behind. The final check that no message texts were raised stays as it is, so receiving must not produce any dialog.